Several test sources have drifted from the project's formatting conventions. In this one, two includes are out of alphabetical order, and two assertion lines run past the column limit that other files now follow. Reformat the file, along with its sibling test files, so a formatter pass produces no changes and the code reads consistently. Test behaviour must stay exactly the same.

This test file includes "olevariant.h" ahead of "oledate.h", which breaks the alphabetical order of the rest of the include block. Two assertions are also long single lines: the TextOf check on the 7 March 2026 date in TextOfWritesValuesAsTheDemoSplicesThem, and the closing EXPECT_EQ in EachStatementOnAConnectionFailsOnItsOwn that compares the Chargeable field with QVariant(true). Both go past the width the sibling test files are being rewrapped to. Those siblings show the pattern to follow. When a call is too wide, the expected value moves to a continuation line aligned under the first argument. When even that is not enough, the break goes straight after the opening parenthesis.

I am changing whitespace and include order only. Swapping the two headers is harmless because each should be self-contained, though that is worth checking when it compiles. I will not reword or restructure any assertion, so the checks themselves do not change: the out-of-range OleDate(1e9) case still expects an empty string, and "Select * from" still yields eof. No new test is needed. The evidence is that the suite builds and passes as it did before, and that running the formatter over this file afterwards leaves it untouched. The other test files with over-long lines, such as the maintenance, front-desk menu and column-map sources, get the same treatment in the same pass so the project stays uniform.